Captures saved by an old spreadsheet program can't be relied on today. These files end each line with a bare carriage return instead of a newline, and they keep rows of empty cells, either scattered among the data rows or piled up at the end. Such a file should decode exactly as the same capture saved plainly. That has to hold when the file is read in one pass and when it is split into parts and chunks, at any sample rate. When such a file is bad, errors should still give the right line number.

The split-pass test already checks one thing: that dividing the first pass into parts, across several threads and chunk sizes, finds the same edges a single pass finds. It checks this over a set of generated captures, for example the grid, fine and broken ones, at rates such as 0, 10000000 and 33000000. That set assumes lines end in '\n' and every row carries samples. The reader now has to accept '\r' alone as a line end and skip rows made only of empty cells. The split reader cuts the file at byte offsets, so each of those rules has to hold when a chunk boundary lands next to a '\r' or inside a run of empty rows. A check through the CLI alone would not exercise that.

I'm adding four cases to the existing table rather than writing a separate test. Going through the same loop puts them through every part/thread split and compares each split against the one-pass result. The cases are a '\r'-only grid (read at rate 0 and at 33000000, where edges crowd onto one sample), a grid with ",,,,\n" standing in for blank lines plus one such row at the end, and the broken capture converted to '\r', so error paths get split too.

Agreement between parts only shows the reader is consistent with itself, not that it is right. So after the loop I also decode the '\r' and empty-row files with SplitFirstPass( 3, 256 ) and compare the results to the plain grid's. Each result has its own path replaced by "X" first, because the output names the file.